The candidate-factor checks report their verdicts through shared engine state. They read the trial degree from the search state and write the outcome, plus the factor and cofactor degrees and the shift, into run and dense fields for later code to pick up. To check a candidate whose real degree is lower after the top-degree jump, the walk has to overwrite the trial degree and remember to put it back on every exit. This coupling is fragile and hard to follow. The checks should take the degree they work on as an input and hand back their verdict, with the split found, directly to the caller.

Today `DirectCheck` and `SwappedCheck` take the degree from `e.search.TrialDegree` and return a bool. On the direct path, success falls through to `VerifyUpperCoefficients(e)`. That function first sets `e.run.MethodResult` to Rejected and then lets `AcceptFactor` turn it into Split or Kept, and `DirectCheck` answers whether MethodResult ended up other than Rejected. `SwappedCheck` writes Rejected itself on its last two mismatches and returns true after `AcceptFactor`. `CheckCandidate` sets `s.TrialDegree = de` before calling either check, then restores `d` in `restoreWalk` and again on the Stopped and Code2 exits. Afterwards it reads `e.run.MethodResult` to tell Kept from Split. So one candidate's verdict is spread across a bool, a run field and the temporarily changed trial degree, and the split degrees travel through `FoundDeg`, `CofactorDeg` and `SplitShift`.

I want each check to take `d` as a parameter and return a single value: the outcome, plus the found degree, cofactor degree and shift when it is a split. The header already points this way, with `VerifyUpperCoefficients(e, d)` and `AcceptFactor(e, d)` returning that value. On the other side, `CheckSplitOfKeep`, `SplitKeepByProduct` and `CombineWithStored` return it too instead of setting MethodResult. Every early `return false` in the two checks becomes a default-constructed result, and the default has to mean Rejected, because `CheckCandidate` compares against Rejected. I could keep the bool and merely pass `d` in, but then MethodResult would still carry Kept versus Split across calls, and the Walk would still depend on a field that some later check could overwrite. Returning the whole verdict removes that dependency. The Walk can then keep the split in its own `FoundSplit` field for the factor report.

There are some edge cases. A Kept result must still count as accepted. Before, the direct path treated anything other than Rejected as success, so `swapped` should become `Outcome != Rejected` rather than `== Split`. The early-out returns used to leave MethodResult stale, which was harmless only because the bool was false; with a default Rejected result that hazard is gone. `s.ChecksStopped` is still read from the search state, so the Stopped path stays as it is, except that it no longer resets the trial degree. Since nothing in these checks writes the trial degree any more, `restoreWalk` only needs to restore the saved coefficients.

The factor report and whatever else reads `FoundDeg`, `CofactorDeg`, `SplitShift` or `MethodResult` after these checks probably need to switch to the returned split; I still need to look at them. A test should run a candidate where `de` is less than `d` and check that the trial degree is unchanged afterwards. It should also get Rejected, Kept and Split from both the direct and swapped paths, and confirm that a swapped acceptance leaves the factor and cofactor exchanged, with the same split degrees and shift that the old state fields carried.